The radio page can only be told the stream's info, title, status and stop/play. The program has values the page's controls should reflect, and it cannot pass them to the page today. A page that opens or reconnects later should also see the current value of each.

Today the feed keeps m_pageState and m_status, and each listener gets the active info, title and last status text when it connects. Nothing carries a named value for the page's controls, so a control on the page cannot show the program's state. The feed could carry one event per value, such as a fixed event for the volume. But the status text already shows the pattern I want, a broadcast plus a remembered last value. So I add one generic "setting" event with name and value, and I keep the values in a QHash<QString, QString> m_settings. That means new values need no new event type.

SendSetting stores the value and broadcasts it. A repeat of the same value is skipped. The check uses contains() so that an empty value still counts as set the first time. Listen has to replay every stored setting after the status. The header comment on the event list has to describe the event and the replay. A test should pin down the replay to a late listener, the skipped duplicate, and the first empty value.